The object-node and atom-node exports in CellBuildTree each repeat the same steps: clear the output, order the nodes, bail out on failure, then export. They differ only in which ordering they use. Remove the duplication so the two cannot drift apart. Behaviour must stay the same.

Right now ExportObjectNodes and ExportAtomNodes hold bodies that are identical except for the ordering call. Each resets out to empty, builds a NodeOrder, calls its own ordering (OrderObjectNodes or OrderAtomNodes), returns false if that fails, and otherwise passes the order to the static Export and returns true. The one thing that varies is the ordering call. I can pass that call in as a const member-function pointer, bool (CellBuildTree::*)(NodeOrder&) const, to a single private helper, and reduce both public functions to one-line forwards. A template or a std::function would also work. But both orderings are const members with the same signature, so a plain member pointer is the simplest choice and lets me declare the helper next to Export in the header.

Order of operations has to be preserved. out is cleared before the ordering runs, so a failed ordering still leaves out empty and returns false. The helper's header comment should state that contract. The existing export tests should still pass. I'd add a check that a failing ordering yields an empty export.